The start-up test for the form checks the angle step against a helper that computes it the same way the form does, so the test cannot catch a wrong value. It should pin the step independently: the program's full-turn constant, as written, split into the sliders' 360 steps, in extended precision.

Right now StartUpStateAndCaption compares AngleStep with cube::AngleStepFor(360) from core/SceneGeometry.h. That is circular. If the production code routes through the same helper, a mistake in the helper, such as using a more exact pi or doing the division in double instead of extended, would change both sides together and the test would still pass. What the form should hold is the full turn exactly as the program writes it, 6.2831852, which is slightly off true 2π, divided by 360 at extended precision.

So I am writing the expected value out directly. I use the 6.2831852_ext literal from core/number/ExtendedLiteral.h so the constant is parsed as extended and not rounded through double first, wrap it in ExtendedOf, and divide by Extended(360). The SceneGeometry include is no longer needed, so ExtendedLiteral.h replaces it. I am also adding a short comment saying where the number comes from. The equality stays exact on purpose, because the point of the test is bit-for-bit agreement in extended precision.